The translator emits generated C++ in which every double-valued scalar assignment that goes through the runtime library is tested for NaN by itself. Straight-line numeric code often has two such assignments in a row, and each pays its own test and branch. When the second assignment does not read the variable the first one sets, the two tests could be one. The wanted output tests both results for NaN at once. The results, the order of any library fallback, and the source-line comments in the generated code must stay the same as they are now.

Statements walks a block and hands each statement to Statement, which first writes the "// file:line: text" comment and then emits the code. A plain double assignment whose scalar code calls into the runtime (the "rt." text) is guarded for NaN one statement at a time. Adjacent guarded assignments therefore each get their own test, even when they are independent and could share one.

I want Statements to look one statement ahead. If the current statement and the next both qualify, they are emitted together and the index skips past the second. To qualify, a statement must be an Assign in a non-workspace scope, Infallible, with a ScalarExpr value whose NumberClass is kAny and whose ScalarCode contains "rt.". The pair must also assign different slots, and the second value must not Mentions the first's slot. That last check is what allows both raw values to be computed before either variable is written.

The emitted block computes raw1 and raw2 with RawCode and tests them once with __builtin_isunordered. On the likely path it assigns both. On the unlikely path it recomputes both through Cold(ScalarCode(...)) in source order, a then b. Because b does not read a's slot, recomputing b after a is assigned gives the same result it would get on its own. I considered merging longer runs, but pairs keep the dependency check to one comparison and the code simple.

The comment writing moves out of Statement into its own Comment method, so the paired path can emit both comments before the merged block and Statement can keep calling it. The header needs declarations for the three new methods. The scope locals raw1 and raw2 sit inside their own brace block, so repeated pairs do not clash. Tests should cover: two independent rt-based assignments producing one test; a second assignment reading the first's variable staying unpaired; both assignments to the same slot staying unpaired; a NaN input on either side giving the same values as before; and an odd-length run where the last statement goes through Statement.